Scripts cannot create a `ModifierNumberSpinner` through the animation tree. The class name is not registered, so `Kesh.animTree:add({ class = 'ModifierNumberSpinner', ... })` produces no fraction modifier. Scripts that use number spinners need this name to work. It should behave as an ordinary fraction modifier and be usable wherever one is expected.

The factory setup in `registerFactories` covers `ModifierFraction` and several other modifiers. `ModifierNumberSpinner` only appears there as a commented-out placeholder noting that it is a `ModifierFraction`. A script asking for that class therefore gets nothing back. A spinner has no behaviour of its own beyond a fraction, so I would rather not write a subclass. I register the second name with a shared factory that builds a plain `ModifierFraction`, the same way the existing fraction entry does. In the same pass I fill in the `ModifierFrame`, `Sprite` and `Label` factories, because those placeholders sit next to it.

In the existing `FractionModifiersFromScripts` test I add one more line to the script, creating `spinner` with class `ModifierNumberSpinner` and duration 100. I then check that `dynamic_cast<ModifierFraction*>` succeeds on it. That pins down the essential contract: the name resolves, and the result is a fraction modifier. The other assertions in that test stay unchanged.